When a host's notifier calls back into the library while a molar-mass calculation is still running, the outer call loses its formula. The same happens on Windows when a window procedure runs while a message box is open. The nested call overwrites the text the outer call is working on, so the outer result is wrong. Each call should keep its own text, so that reentrant use gives the same answers as separate calls.

Today MolecularMass keeps the prepared formula in a module-wide buffer, g_working_text. PrepareText writes into it, ExpandAllGroups rewrites it in place, and EvaluateFormula then reads it. The notifier can fire partway through that pipeline, for example when an unknown symbol is reported. If the host then calls MolarMass again, the nested call fills the same buffer with its own formula, and the outer call goes on evaluating the wrong text. I could save and restore the buffer around notifications, but reports can come from several stages, so that is fragile. The simpler fix is to put a kWorkingTextSize array on the stack of each MolecularMass call and pass it through the stages. With the global gone, WorkingText() has no meaning, so I remove it from the header. The group tests that read it should instead expand a buffer themselves, passing ExpandGroups until nothing more is replaced.

The test should load the real tables and build a long outer formula: two Ph expansions, a long run of H, and an unknown Xx. First it records the plain result and checks that five events were reported. Then it installs a notifier that calls MolarMass on a long carbon string, capped at five nested calls. The outer result must match the earlier one bit for bit. The notifier must fire exactly three times. The inner result must equal a plain call on the same string.